The bottom-strip buttons (开始处理, 停止, 关于, plus 预览, 撤销上次分拣 and 分拣记录) cannot be reached with Alt+key. Keyboard users have to tab through the whole form to start, stop or preview a run. Each button should get a Latin-letter mnemonic, written in the usual Chinese style in parentheses.

Today FormParts::startStrip builds BtnCopy, BtnStop and BtnAout with plain captions: 开始处理, 停止, 关于. The sort window then adds BtnPreview, BtnUndo and BtnHistory, also with plain captions, so none of the six has an accelerator. Chinese captions cannot carry an underlined letter inside a character, so the usual form is a Latin letter in parentheses after the text, as in 开始处理(&S). I am choosing S, T and A for the shared three and P, U and H for the window's extra buttons. That keeps all six distinct within the strip, though they may still need checking against the rest of each form. The header comment on startStrip describes the captions, so it has to change to match.

Once captions carry the &, text() returns it as written. The caption tests in both window test suites must therefore expect strings like "开始处理(&S)". They should also list all six buttons, so a missing or duplicated mnemonic shows up. While in this area, I am also fixing the Tab order along the strip, because buttons inserted later would otherwise come after 关于.